The only input orders available for `-input-sort` today are "reach", "fanouts" and "no". None of them follows the circuit's structure back from its outputs. That matters most for the upcoming decision-diagram counting, whose variable order should keep inputs that feed the same outputs close together. I want two more choices, "depth" and "breadth", that order the inputs by how they are reached from the outputs, depth-first or breadth-first. Every input must still appear exactly once, including inputs that reach no output. The breadth-first order must also be usable directly as the diagrams' default variable order.

Right now `order_inputs` starts from the identity order over `circ.input_count()` inputs. For "reach" it reorders with the ranks, for "fanouts" it calls `fanout_sort`, which sorts by a per-input key, and it throws on any unknown name. A traversal order is not a key per input, so I can't follow the `sort_by_key` pattern. Each new method builds the whole order itself and replaces `order`.

I'm adding two functions. `depth_first_order` walks from each output, `transfer_count()` up to `size()`. `breadth_first_order` seeds a queue with all outputs, from the last down to `transfer_count()`, marks them visited, and then expands each node's inputs in port order. In both, a node is marked visited when it is first reached. When that node's gate is `operation::gates::I`, I append `source - fixed_count()` to the order. The depth-first walk is iterative: a stack of (node, next port) pairs, using `circ.input_count(n)` and `get_input(port++)`. A recursive walk could overflow on deep circuits. I take a reference to `stack.back()` and advance the port before pushing, so the push can't invalidate a reference I still need.

Inputs that no output reaches are never visited. A closing pass appends them in index order, so the result is always a permutation of 0..input_count-1. Inputs shared by several outputs are recorded only once, on first visit.

Other code has to change too. The input-order header probably needs declarations for both functions, because the main program's new symbolic path calls `fullsim::breadth_first_order` when `-input-sort` isn't given. The help text for `-input-sort` probably needs "depth" and "breadth" listed; I should check where the option is described.

Tests should pin down several things. Both orders are permutations. A small hand-built circuit gives an exact expected sequence for each method, and the two sequences differ. An input shared by several outputs appears only once. An unused input lands at the end in index order. An unknown method name still throws.